The CLI test files for sort, check, analyze, recognize and reflect each repeat the same setup and the same steps. Every file includes gtest and nlohmann/json itself, lists the same using-declarations from kerbwise::testing, and does its own run, status check and JSON parse whenever it needs `--json` output. The recognize tests even define a private JSON runner of their own. I want the shared test support to provide these pieces once, so that each test says only what it checks and the files stop drifting apart.

Today the sort tests call RunCommand, keep the CliOutcome in a variable, and parse `out` with json::parse. In Commands they also check `status == 0` by hand first. The collapsed case in TextAndJson skips the status check completely, so a failing run there surfaces as a parse error, not as a clear status mismatch. The recognize file already has a local RunJson that asserts status 0, logs stderr, checks that the output ends in "]\n" and parses it. That is the pattern the other files want. The catch is that it forces `--json` to the front and assumes an array result, while sort, check and analyze produce objects.

I plan to put a general RunJson in cli_runner.h. It runs the command, expects status 0 with stderr attached to the failure, and returns the parsed json. The header should also pull in gtest and nlohmann/json. Then each test file can drop its own includes, and the per-name using lines can become a single `using namespace kerbwise::testing`. The recognize file keeps a thin wrapper, roughly Records, that inserts "--json" and "recognize" before calling the shared helper. The array-ending check probably does not belong in the general helper, because sort returns an object. Whether the header should keep it for array output still needs a look.

In the sort tests I replace both json::parse(RunCommand(...).out) patterns with RunJson. The explicit status assertion in Commands goes away, since the helper now covers it. The collapsed case now gains a status check it never had. The expected JSON values themselves stay exactly the same.